The map info JSON lists each material's name and its texture file, but it does not say whether a material definition was found for it. Users who want to diagnose missing or unresolved shaders need that. Each material entry should report its definition as well, null when none is found.

The info summary for a map with no window currently writes each material as a name plus a file, and a material without an image on disk comes out as "file":null. That tells a user the texture is missing but not whether a material definition exists behind the name. The definition lookup is likely already done somewhere in the material code, so the summary should carry that result rather than a second, separate report. I'll add a "definition" key after "file" on every material entry and write it as null when nothing resolves, the same way "file" is written.

The test InfoSumsUpTheMapWithoutAWindow already expects the exact substring for textures/city/tile_01. I'll change that substring so the entry must end with "definition":null. That pins down the key order and the null case for a material that has neither a file nor a definition. The code that serializes materials in the info output needs the matching change. I still need to check any other consumers or tests that match the old entry text exactly.